After a POV-Ray import, the report dialog builds a Qt string for every report line at once, even the lines nobody scrolls to. For big scenes with long reports that costs time and memory. Lines should become strings only when they are shown, and the dialog should look and copy the same as before.

ShowImportReport currently converts the whole report.Text() to a QString, splits it on '\n' with Qt::SkipEmptyParts, and hands the list to a QStringListModel. For a big report that means one QString per line held for the dialog's lifetime. I'll replace that model with a small QAbstractListModel that keeps the UTF-8 std::string and an index of (start, length) pairs. data() converts one line on request, and only for Qt::DisplayRole. The view already sets setUniformItemSizes, so it shouldn't need to touch every row. Empty lines have to be skipped, including the empty piece after a trailing newline, so the row count matches the old split. Out-of-range rows and a valid parent index must return nothing.

The test reads the lines by casting the model to QStringListModel, and that cast will give a null pointer now. I'll have it read rows through the generic model interface instead and drop its QStringListModel include. The test should keep checking the exact line texts, including the "loop.pov:5: sphere" entry. The Ctrl+C copy action still needs a look to make sure it reads lines through the model and not through QStringListModel.